VBScript conformance programs have no shared way to assert things. Each one that wants a Check routine and running pass/fail counts has to define its own copy. Every VBScript conformance program should get Check and its counts without declaring them, and the line numbers its errors report must still match the page.

Today the Conformance test reads the script, chooses JScript when the extension is ".js" and VBScript otherwise, and hands RunLikeThePage only the program text. I want a common VBScript prelude that supplies Check and its counts. Pasting it onto the front of the program text would be the quick route, but it would shift every line number and break the "@ <line>:<char>" lines in the .out files. So RunLikeThePage takes an optional prelude and parses it first, with its own ParseScriptText call into the same engine, the way a page adds a second text. The program's lines stay as they are. If the prelude fails to parse, that failure goes into result.parse and the program text is not parsed.

In the test I decide on ".vbs" instead of ".js", so any other extension now counts as JScript. Only VBScript runs read the prelude from ScriptFolder()/"prelude"/"check.vbs". JScript runs pass an empty string, which skips the prelude parse entirely. The header comment should mention the prelude. Something needs to pin down that a .vbs program can call Check with nothing declared, and that an error in a program after the prelude still reports the program's own line.